The frame still treats the levelization library and the AFT distributions as absent. It reports zero parameters for every model, and it never gives a source node its likelihood and derivative routines for the chosen distribution. Now that those libraries are part of the build, the frame should report a model's real parameter count and wire up the distribution's routines.

Right now LevParmCount ignores its argument and always returns 0, and SelectAftRoutines does nothing. Both are placeholders, written for a time when the levelization library and the AFT code were not in the build. The level header is now available, and the seams header forward-declares LevContext in the lev namespace. So I can include the level header and the numeric distributions header, and read nParm through the context's model pointer. If the context is null, or its model is not built yet, I still return 0, because callers probably ask before levelization has run.

For the AFT side I assign both nllFn and derivFn from the distribution code. Code 1 gets the gm pair, code 2 the log-normal pair (zprblnmLog/zprbwnmLog), and code 3 the lg pair. Every other code falls back to the Weibull routines (zprblwb/zprbwwb). That way the node is never left with null function pointers, even for an unexpected code. I should confirm that this numbering matches how the parser encodes the distribution choice. Tests should check that each code sets the expected pair and an out-of-range code gets Weibull. They should also check that LevParmCount returns 0 for a null context and for a null model, and returns nParm after zlevrgi.